Normal and Strong computer bidders keep bidding whenever the next bid makes at least half the time. They ignore that a set loses the whole bid, while passing only gives the opponents their contract. So they overbid into costly sets. They should bid on only when bidding is expected to score better than passing. The old behaviour should stay available so the duel tool can measure the difference.

Today ChooseBid, for Normal and Strong, runs the bidding simulation through BiddingChance (keeping partner's promise) and bids the next bid while the chance to make it is at least one half. That rule treats a narrow make and a costly set alike. A hand that makes 250 59% of the time still loses on average if each set costs the full bid and the other side's contract at 240 is worth less to them than that. I want to compare expected margins. For bidding, that is our side's score less theirs, with the bid lost when set. For passing, the other side declares at the standing bid (at least the standing bid) in the suit it holds best. That needs the simulation to know the opponents' bid, so BiddingChance gains an opponentsBid that goes into the ChanceRequest. ChanceToMake probably has to use it, which still needs checking.

I keep the old rule as a BidRule parameter defaulting to the expected score, so existing callers change nothing. The duel gets a DuelPair carrying level and rule, and the command line takes names such as normal-half. Pass reasons from the simulation now carry the margin, such as "-199 on average over passing", so the existing situation test's expected text changes. A new test should pin one hand where HalfTheTime bids 250 and ExpectedScore passes, with both exact reasons.